Moving a torn tail aside currently loads the whole torn region into memory before writing it to the sidecar file. A large torn tail can therefore exhaust memory and make the repair fail. The tail and its header line should be preserved with bounded memory use, whatever the tail's size.

Right now move_tail builds a single std::string made of the "brindle torn tail: file … offset … length …" header line. It resizes that string to hold all `tail` bytes, reads them with read_exact_at, and hands the whole buffer to append_and_sync. The memory used is proportional to the torn region, and `tail` is a uint64_t that gets cast to size_t. A huge torn tail can therefore fail to allocate, or truncate on narrow platforms, before anything is saved.

I'll change append_and_sync to take the header, the source File, an offset and a length. It can then write the header and copy the range in chunks of at most 1 MiB, and fsync once at the end. I could have looped in move_tail and called append_and_sync per chunk, but that would fsync repeatedly. The declaration's comment needs updating, and any other callers of append_and_sync probably need a look. A read failure inside the loop must close the fd and report the error against the path.

Tests should pin down a few things. A tail larger than one chunk should land byte-for-byte after the header. A zero-length copy should still write the header. A partial-chunk remainder should be copied correctly.